A read-out table placed above the plot can come out wider than the chart when its headings are long, for example in an overlay whose shot names or column headings run wide. It then spills past the chart's edge and the values are cut off or hidden. The table should stay inside the chart's width. It should give up only the extra width its headings ask for beyond their values. Every value should remain fully readable, and no column should be narrower than its configured width. A table that already fits should keep its current widths.

Right now SizeTable gives each column the widest of its cells. Heading cells count at their full text width, while body cells are capped at the column's character limit. Cell padding is added on top, and any configured columnWidths entry acts as a floor. The column widths are summed into rect.w, and nothing compares that sum with the chart. ComputeLayout sizes every shown table the same way whatever its position, so a top table with long headings can be wider than `width - 2 * pad`. The heading text is the only part of the column that can afford to shrink, because the heading rendering already ends an overlong text in an ellipsis.

While sizing each column I will also track a second number: the least width the column needs. That is the widest non-heading cell, capped at the limit, plus padding, with the configured width still as a floor. It is clamped to the full width and stored in a new columnLeast on the layout. A separate narrowing step then adds up the spare (full minus least) across all columns and compares it with how far rect.w exceeds the room. Each column gives back the same share of its own spare, so the columns shrink in proportion instead of the last column absorbing everything. After that, columnLeft and rect.w are rebuilt. The share is capped at 1, so no column drops below its least. If the room cannot hold even the values, the table stays at its least width rather than cutting a value. A negative room is treated as zero. When there is no excess or no spare, nothing changes, so tables that fit keep their widths exactly.

Right-positioned tables sit beside the plot and have their own wrapping logic, so only non-Right tables are narrowed. I have to check that the heading drawing reads the narrowed columnWidth and applies its ellipsis there.

A test should build a heading row with long headings over short and long values, with one configured width. It should check several chart widths below the needed width. For each, every column must stay at least its value width and at most its unnarrowed width, and the configured floor must hold. rect.w should equal the larger of the chart room and the summed least widths. The column extents should also add up to rect.w.